When the registry store file is already private but its write-ahead journal files (the "-wal" and "-shm" next to it) can be read by other users, opening the store leaves them readable and says nothing. Those journals can hold the saved dial-up password just as the store can. Opening a store should make any readable store or journal file private, and should tell the user in one line what mode was found and what it is now. If that cannot be done, for the store or for a journal, the user should be told.

Right now `Open` stats the store and passes its mode to `MakePrivate`. `MakePrivate` returns at once when that mode has no group or other bits. So the journals are only checked when the main file was itself wide. A store at 0600 with journals at 0644 stays exactly as it is. The journal chmods also ignore their result, so a failure there goes unreported while a failure on the main file is reported.

I'll have `MakePrivate` take just the path and look at the store, "-wal" and "-shm" the same way. It skips any that are missing or already private, and chmods the rest to their mode masked with 0600. The first wide file it meets supplies the mode for the message: `wide` is the original mode masked with 07777, and `tight` is that mode masked with 0600. I keep only the first chmod errno. If nothing was wide, it prints nothing. If any chmod failed, it prints the "could not be made private" line with that mode and error. Otherwise it prints the single "it is now private" line. The existing messages still name the store path, not the journal, which keeps the output to one line. I'm not adding a line per file. The caller's own stat then goes away, because `MakePrivate` does its own. A quirk to accept is that the mode reported is the first wide one in the order store, "-wal", "-shm", not necessarily the widest.

The test table gains a journal mode. For a non-negative journal mode, the setup opens the store once so the journals exist, then chmods both of them to that mode. Rows to pin down: a 0666 store with 0666 journals, and a 0600 store with 0644 journals. The second one must now print "mode 0644 … mode 0600". The existing rows with no journals should keep their current output.